Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some expressions are wrapped in the wrong places, and in one place the includes are out of order. This makes formatting checks fail and leaves whitespace noise in future edits. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In this test file two spots are off. The "Musik" row in sample() lets its answer fields run too long, so "Johann Sebastian" has to move down to the continuation line. In recordTheTextCannotGiveBack_isReportedAndTheTextKept, the QVERIFY2 condition puts two contains() checks joined by || on one over-long line. The formatter wants each || operand on its own continuation line, aligned with the third check that is already there. The other changed test files have the same kinds of problems: overlong initialiser rows, one-line case labels, a misplaced "roundscore.h" include, and chained .arg() calls that need breaking. Running the formatter over all of them together is the cleaner choice, rather than patching by hand only the lines someone happened to notice.

This is whitespace only. The strings, the order of fields in each Questions row, and the logic of the conditions all stay exactly the same. The one thing worth checking is that the reflowed sample() row still has its thirteen fields in the same sequence, so each answer stays paired correctly. There is nothing new to test. The existing tests should pass as before, and a formatter check run over these files should report no differences.